The readback checks in the spreadsheet export test are long and repetitive, which makes them hard to review. The main export case spells out every cell with its own assertion through small lambdas. It checks boldness only for the headers and for A2, and for some cells it checks the value but not the type, or the type but not the value. The truncation case repeats the same long chain to read a cell's value three times. I want the expected sheet written compactly, as one readable table of reference, type and value. Every cell should be checked the same way, bold included, with no change to the behaviour under test.

Right now the main export test reads the first sheet back as a map from reference to an object with "v", "t" and "b". It then walks it through four lambdas (cell, str, num, type) and about two dozen separate QCOMPARE and QVERIFY calls. The coverage is uneven. Bold is asserted true for A1 through E1 and false only for A2. Header text is checked for A1 and E1 but not for B1, C1 or D1. C3 gets a type check but no value check. Most text cells get a value check but no type check. The truncation test repeats cells.value(...).toObject().value("v").toString() inline three times.

I'll replace the per-cell assertions with one list of strings of the form "ref type value". The loop splits each entry on spaces: section 0 gives the reference, section 1 the type, and section 2 onward the value. Taking the value from section 2 to the end matters because "김 영희" contains a space. "=SUM(A1)" and "O'Brien" come through unchanged. To compare numbers and strings with one expression, I'll compare the JSON value through toVariant().toString(). A double such as 1234.0 should then render as "1234", -5.5 as "-5.5" and 7 as "7", so numeric cells can be written plainly in the table. I need to confirm that conversion for each number before trusting the table. Bold is derived from the reference itself: w.at(1) == u'1' is true exactly for row-1 refs. That works because every column here is a single letter and there are at most four data rows, so no ref like "A10" can appear. This way every listed cell is checked for type, value and boldness, and every non-header cell is asserted not bold, which is stricter than today.

The cells that must be absent (F1 for the left-out code column, D3 for the empty cell, A5 past the last exported row) get a small loop with QVERIFY2 that names the ref on failure. The hidden grid row is still covered, because A4 must hold "마지막" directly. I considered keeping the lambdas and just adding the missing checks. That would lengthen the test further and still scatter the intent. A table also makes the comment above it the single description of the rules: headers without the code column, leading zeros, dashes and over-long digit strings staying text, formulas staying text, and the hidden row left out.

For the truncation test, I'll add a small static helper next to readBack that returns a cell's "v" as a string. Its three call sites become one-liners. The assertions stay the same: E3 cut to 32767 characters and ending with the omission marker, E4 at exactly the limit going out whole, and A3 intact. I'll also fix the stray blank line between the readBack comment and the function.

Once the lambdas and inline chains are gone, QJsonArray is not needed. QFile seems to be needed no longer either, since the file contents are read through FileBytes. I'll drop both includes and check that the test still builds without them. Other test files are getting similar tidying toward shared helpers at the same time. That doesn't affect this file beyond keeping the style consistent.

What the test must still pin down is the exact cell set of the export. That means bold headers only in row 1, the code column left out, numeric cells written as numbers only when they have no leading zero or dash and are short enough, the formula-looking memo kept as text, empty cells absent, the hidden row skipped, and the log line. The newly covered header texts "금액", "회원번호" and "전화" and the C3 value 12 need checking against what the grid fixture actually holds. Otherwise the stricter table will fail for the wrong reason.